Transfers of Kyxs between players get deduplicated by guessing. Today the same payer sending the same amount to the same recipient shortly after a prior transfer is treated as a resend, and nothing moves. That can swallow a genuine second transfer. A real resend arriving after that window would move the Kyxs twice. Each user action should be identified explicitly, so a resent request moves the Kyxs exactly once while distinct transfers always go through.

Right now the game's request-building function for a transfer sends nick, a fixed "labelkyxsave" of 0, amount, payer and password and nothing more. On the store side, repeatsLastTransfer compares the payer's last ledger transfer against the new one: same recipient and amount within RepeatedTransferMs means Done with nothing moved. The cause is that the wire carries nothing that tells one user action apart from another, so the server can only guess from content and timing. I could widen or shrink the window, but any window is wrong in one direction or the other. Instead, this header's accBalanceAddRequest takes a requestId and sends it as "req", capped by a new RequestIdLimit of 32. newRequestId returns 16 lower-case hexadecimal characters. Its comment says the service moves Kyxs once per payer and id.

The caller has to create one id per confirmed action and reuse it for every resend of that action, and that call site still needs a look. On the server, an older game sends no "req", and every such call moves. A bad id gets BadValue, and the store reports RequestReused when an id already names a different transfer. Tests should pin down several things: the id format is 16 zero-padded hex characters; "req" is on the wire; a repeated id moves once; a reused id with a different recipient or amount is refused; and no id means no deduplication.